The dialogs seam offers message boxes, colour and font choosers, printer dialogs and file dialogs. It has no text input box: a caption, a prompt, and an edit field preset to some text. A feature that needs to ask the user for a string, such as a search text, cannot ask through the seam, and tests cannot script the answer. We want such an input box that returns the typed text, or nothing when the user cancels. It should be scriptable in tests like the other dialogs.

Today the abstract Dialogs class has pure virtuals for Inform, Ask, ChooseColor and ChooseFont. It also has a group (SetUpPrinter, ChoosePrinter, OpenFile, SaveFile) that answers as cancelled unless a seam scripts or shows them. QtDialogs implements all of these with real Qt widgets. I add an InputQuery taking a parent, caption, prompt and initial text, returning std::optional<QString>. An empty optional means cancel, so an empty string the user really typed stays distinct from cancelling. I make it a pure virtual beside ChooseFont rather than in the group that answers as cancelled. Any caller that needs a string must get a real answer, and I want every implementation forced to decide what it answers. That means the ScriptedDialogs test double must gain an override too. It records each query's caption, prompt and preset and returns a scripted nextInput.

The Qt side is a thin wrapper over QInputDialog::getText in Normal echo mode, with the ok flag deciding between the text and nullopt. The comment naming the real dialogs should list QInputDialog as well. A test should drive the real box. It should check that the window title, label and preset text arrive intact, including a Japanese caption. Selecting all and typing new text, then pressing Return, should yield the new text; pressing Escape should yield nothing.